The shared string list still carries a lot of the classic list's surface that does nothing useful here. It has a duplicates mode that never takes effect and a capacity property. It has a binary-search Find that only works after a sort, and a GetText that duplicates Text. It has a LockList/UnlockList pair that must be matched by hand on the same thread, plus comma- and delimiter-quoted text with its own quoting rules. I want the list cut down to the operations the rule log, remote queue, value list and page templates actually need, so it is smaller to maintain and harder to misuse.

Today TThreadStringList mirrors the classic list almost property for property. Some of that is honestly dead. The header says DuplicatesMode is "kept for parity" and has no effect because the list is never sorted, yet the test still checks that Duplicates() reports Ignore while duplicates get stored. That is exactly the kind of contradiction a reader trips over. Capacity and SetCapacity only forward a reservation hint. GetText is a one-line alias of Text().

Find is worse than useless. It is a case-insensitive binary search whose result means something only if Sort() ran and nothing was added since. In a list that other threads append to, that precondition is easy to break silently. It also reads m_duplicates to decide whether to walk back to the first equal entry, so it is the one place the otherwise inert duplicates mode leaks into behaviour. Callers that need a lookup already have IndexOf and IndexOfName, which scan and need no sorted order. I will drop Find, the enum, the property pair and the m_duplicates member together.

LockList/UnlockList hands out a raw reference to the strings and relies on the caller to pair the unlock on the same thread. The header itself says "Prefer Lock()". The scoped Locked handle already gives the same access with the release tied to scope. So I remove the manual pair rather than keep both, and the header's lead comment should name only Lock(). Before deleting, I need to check every project caller of LockList and of the other removed members. Any remaining ones must move to Lock(), IndexOf or Text(). I expect there are few or none, but the compiler will tell me.

The delimited-text machinery is the largest piece: CommaText, Delimiter, DelimitedText and their setters, backed by JoinDelimited and SplitDelimited. It has its own rules. Items with blanks, control characters, the quote or the delimiter get quoted, inner quotes are doubled, unquoted items also split at blanks, an unclosed quote swallows the rest, and a trailing delimiter yields an empty item. I could keep it as a free helper elsewhere. But the list's role is a shared line store, and Text/SetText with their line-break rules already cover how its contents move in and out. Keeping a second serialization with subtle round-trip rules costs more than it is worth. isBlankOrControl exists only for this code and goes with it. Whether anything outside the list calls JoinDelimited or SplitDelimited directly still needs a look.

The comments must stay truthful afterwards. The summary should list IndexOf, IndexOfName and Sort as the case-insensitive operations, with no mention of Find. The note that Text() returns each string followed by an LF, empty for an empty list, should sit on Text() now that GetText is gone.

In the tests, ClassicListBehaviour keeps checking that duplicates are stored and that Sort orders case-insensitively while keeping the relative order of equal entries ("a", "b", "B", "b"). It loses the Find, GetText, Duplicates and Capacity assertions. The whole DelimitedTextQuoting test goes. The reentrancy test should still prove that a structural edit under the lock works from the holding thread, now through Lock()->removeFirst(), and that the snapshot afterwards is "same thread", "still held". SetText's splitting at CR LF, LF and CR, with no empty final line, stays covered as before.